The desktop host can now take plots back: Ctrl+Z undoes the last plot, F4 clears all plots, and a click on a curve followed by Delete removes that curve. With --live, saving the equation file in another program plots it again, and a save with a broken line keeps the last good plot. The window title names the open file. The desktop tests do not cover any of this with real key presses and clicks. They also let the host write its recent-files list into the user's own configuration. That should not happen, and one test still expects the old bare title.

Today `env()` in the DesktopRun fixture passes only DISPLAY, LC_ALL=C.UTF-8 and an empty VISUAL to the host. The host now remembers recent files in a configuration directory, probably found through XDG_CONFIG_HOME. If I leave that variable alone, every desktop test writes into the real configuration of whoever runs it, and earlier runs can leak into later ones. I will point XDG_CONFIG_HOME at a "config" directory under the fixture's `dir_`, in single quotes like the other paths. TearDown already removes `dir_` with `remove_all`, so nothing is left behind. The terminal tests do the same thing through the tmux session's environment, so both front ends stay isolated in the same way. A command-line switch to turn recent files off would also work, but setting the standard variable tests the host as it really runs.

The title change breaks one existing test. AHugeWindowIsSizedBackWithinTheFramebufferBudget waits for a window named exactly `^Orvantis$`. Once the prompt has taken torus.eqn, the title carries the file name before "Orvantis". Dropping the leading anchor and keeping `Orvantis$` still finds the host's window. It does this without tying that test to the exact title format, which it is not about.

The new test, UndoDeleteClearAndLiveEditByRealKeys, drives the real window through xdotool and skips when xdotool is missing. I want geometry whose marks I can count and click, so I use a flat arc in z=0. It has t from 0 to 4 in steps of 1, which gives five marks well apart, and its geometry is a spline. First it checks that the title is exactly "arc.eqn — Orvantis". Then it plots twice with Alt+P, undoes, clears and undoes the clear. After that it grabs the screen, finds the five crosses above the axis marker and left of the caption, and clicks the middle one. A screen mark is not an entity, so the click has to pick the curve through it. Delete then removes the curve and Ctrl+Z brings it back. The exact words of the five "history" transcript events pin down that whole sequence, including the entity number in the delete and undo messages.

For the live part, the test saves through a write to a ".new" file and then a rename, as editors do. A watcher that only follows the old inode would miss this, so the case is worth pinning. The first save halves the step size to 0.5. A `live_edit` event must then report `replotted` true with nine marks. The second save adds a broken line, `y = (t`. The event must say `replotted` false with "not read" in its words. The screen must also show text in the warning colour 0xFFDC3C somewhere in the top-left part of the frame.

The transcript is written while the host runs. So I need a small `wait_for_events` helper that polls `transcript_events` every 100 ms until enough events of a kind arrive, up to a time limit. The test allows 20 seconds. A fixed sleep would be both slower and flakier.

Finally, Escape must end the host with status 0, and the export must hold what the screen shows. That means exactly one entity, because the good live save took the place of the last plot rather than adding to it. Its spline must pass through nine points, and the screen must hold nine marks. The failed save must not have touched either.